A MIDI controller bound in the user's saved controller map does nothing until the plug-in's editor has been opened once. In a session where the editor is never opened, such as a headless host or a project reopened without showing the UI, a mapped knob on a hardware controller moves nothing. The saved map should apply as soon as the plug-in instance exists, so mapped controllers work from the first audio block, with or without an editor.

Right now the host-level test pins the old behaviour. It writes a map binding CC 74 to vcfcutoff, sends CC 74 with value 10 before any editor exists, and expects the saved cutoff to still be 0.7. The map is only read on the way to opening an editor, so a plug-in that is never shown never learns its bindings. That is the defect. I want the map read when the processor is constructed, because that is the earliest point that covers every host path. The test then flips to expect 10/127 before the editor is created, and I rename it to say the controller works from the start.

Reading at construction has a cost for the map's own unit tests. A processor now holds whatever cc.xml contained when it was built. Tests that write a file and then expect it to be read need a fresh instance afterwards, so I add a restart() helper that rebuilds and prepares the processor. The broken-file cases call it after each file is made. I still need to check anything else that writes cc.xml after the processor exists and then expects the new content to be picked up.

The loop that sweeps controller values also needs care. When a controller moves a parameter, the plug-in reports the change to the host from its message thread. This test host then sends that value back as automation with the next block. Checking right after one render could therefore read a value before that report has come back. So each step renders twice, pumps the message loop for 50 ms, and renders again before asserting. The test then pins that the echoed automation leaves each controller value at value/127.